The logger end-to-end test builds its own simulated charger window and connects it by hand. It sets the tick, the stage durations, the message sink and the documents folder, then picks the simulated charger in the device combo box and waits on the connection signal. New journal and history tests need exactly this setup, so copying it again into each file would let the copies drift apart. The logger test should get its window and its connection from setup that all GUI tests share. Its behaviour and its failure messages should stay as they are.

Right now `startProgram` fills in `SimulatorOptions` itself: tick 5 ms, constant current 30, constant voltage 1 at 15, constant voltage 2 at 10, diagnosis 4. It builds the `TVLForm` with width 1366, routes messages into the caller's list and points the logger at `documents`. The test then does the connect dance inline. It clicks `BTConnectionClick`, selects `DevicePlatform::kSimulatedCharger` in "ComboDevice", spies on `connectionFinished`, clicks `BTConnectClick`, waits up to `kDeadlineMs` and checks the first argument is true. `text` reaches into the window for a QLabel by name.

I'm moving all of this into a shared header, `simulated_window.h`, under `velmora::testing`. I keep the local `startProgram` and `text` as thin wrappers so the test body barely changes. `startProgram` passes tick 5 to `simulatedWindow`. `text` forwards to `labelText`. The connect sequence becomes one call, `connectSimulatedCharger(*window, kDeadlineMs)`, which returns a bool. The message dump stays attached to the assertion, so failures still explain themselves. I could hand the whole fixture over as a gtest base class, but the end-to-end test restarts the program mid-test, and a free function that returns a fresh window suits that better.

The risk is that the shared helper silently changes what this test runs. The stage durations and the 1366 width have to stay the same, or the later waits on the diagnostic screen could time out or behave differently. I still need to check that `simulatedWindow` uses the same durations, or takes them as parameters. One thing does change: the helper's single bool merges "the signal never came" with "the connection failed". Both still fail the test, though. Success means the existing save, restart and load checks keep passing without edits.